When a scheduled reboot fault hits a simulated line card partway through a firmware download, the bytes that came in before the reboot are not written to the report file. The report should record what arrived before the reboot, so interrupted downloads can still be examined after the run.

The test sets up the case. The board is reset and stopped, then sent a single Intel-HEX record of 15 bytes carrying one data byte, and a reboot fault fires at tick 2000. The board should come back printing "Boot Loader Initialized". The report file should then show a summary of bytes=15, records=1 and data-bytes=1. Today the download report is probably written only when a download finishes normally. The reboot path clears the board state and starts over, so the partial capture is dropped.

I would flush the report from the reboot handler before the state is reset. I do not want to write the report on every incoming byte, because that adds a lot of file I/O for a case that seldom happens. An edge case is a reboot with no download in progress. That probably should not write or overwrite a report, and the reboot code path needs a look to confirm it. The test uses a temporary file path, checks only the summary substring, and removes the file afterward.